The adapter tests claim to check that unnamed select columns carry Oracle's names, but that case only compares row values. A regression in the names that centrald reads back would still pass. I want a test that asserts the result column names directly: unnamed expressions, plain columns and aliases. It should also check that the extra ordering columns the translation adds for a row-limited join never show up in the result. Separately, the Oracle and SQL Server suites and the error suite each repeat the same run-and-compare and test-naming code, and that should be shared.

Today the Oracle case "unnamed columns carry Oracle's names" runs `select count(*), nvl(jg, 0) from cp where bm = 'C01'` and expects "1|2.5". That only tells me the values are right. Nothing in the test reads a column name, so the case's title promises something it never checks. The `Db` helper has `native` for setting up the schema and `run` for executing a translated statement and rendering rows, but it has no way to ask what names a statement's result columns have.

I will add a `names` method to `Db` that reads the names the way centrald does. It translates the statement with the client's dialect and options, prepares the resulting SQL with `sqlite3_prepare_v2`, and reads `sqlite3_column_name` for each column. It stops `t.hiddenColumns` short of `sqlite3_column_count`, so helper columns the translation appends are excluded just as they would be for a real reader. If preparation fails, the list comes back empty. `sqlite3_finalize` on a null statement is harmless, so I do not need a separate branch. Preparing without stepping is enough, because names are fixed at prepare time.

The names test needs its own form, not a `Case`, because `Case` compares a rendered row string. So I drop the old case from `kOracleCases` and write a plain `TEST` with two statements. The first mixes `count(*)`, `nvl(jg, 0)`, a bare `bm` and an aliased `cp.mc x`. It expects "COUNT(*)", "NVL(JG,0)", "bm" and "x". That pins the uppercase, space-free Oracle form for expressions, and it also pins that written column names and aliases keep their own case. The second statement is a join limited by `rownum <= 1` and ordered by `cpabc.abc`, and it must name only "mc". That is the edge case where hidden ordering columns could leak into what a client sees.

While I am in this file, I want to remove the duplication. `OracleSemantics` and `ServerSemantics` each open a `Db`, load a schema, run the statements and compare, differing only in dialect and schema. I will pull that into `rowsOf(Dialect, schema, Case)`, which returns the last statement's rows. If a statement throws `SqlError`, it returns "error: " plus the message instead of calling `FAIL()`. I prefer returning a string over failing inside a helper, because `FAIL()` only returns from the function it is in. Returning a string also keeps the database's message visible in the `EXPECT_EQ` mismatch. `caseName` and `errorName` are identical apart from their parameter type, so one template `paramName<T>` serves all three instantiations.

The parser source is being tidied in the same pass. The repeated "select * from (query)" core construction and the near-identical additive and multiplicative loops are folded into shared helpers there. That should not change any translation. The existing semantic cases, especially compound queries with parenthesised members and arithmetic or `||` precedence, are what should confirm it stays behaviour-neutral.

After the change, every existing Oracle, SQL Server and error case should produce the same expectations through the shared helpers. The new names test is the one that actually guards column naming. If someone later changes how expressions are rendered as names, or how hidden columns are counted, this test is where it should show.